When guided mode resumes at a demography step, the program can spend a noticeable time on that step. The first time, it prepares the demography window, and on every such step it opens the step's demography panel. All this time the pointer stays an arrow, so the keeper gets no sign that anything is happening and may click again or think the program has hung. The hourglass should show for the whole of that work and go back to the arrow once the panel is open.

Resuming guided mode at a demography step goes through the demography calls on the main window. The first time, it prepares the window with demogInit2, which leaves the project's demogDone flag set. Then it opens a panel with demogOpenPanel. Step 3 opens panel 0 after preparing, step 8 opens panel 5, and step 19 opens panel 6. As far as I can tell, nothing around that work sets an override cursor, so the keeper sees the arrow throughout. The fix belongs in the step handling itself, not in each panel's opening code. One scope should cover both preparing and opening, so the hourglass shows for the whole of the work.

The restore must hold on every path. That includes a step where the window is already prepared and only the panel opens, and probably an early return or an exception. A scoped guard that sets Qt::WaitCursor and restores it on leaving suits this better than paired set and restore calls. It must also leave no override behind when it ends. If overrides were stacked and one was never undone, QApplication::overrideCursor() would stay non-null afterwards.

The test should replace demogInit2 and demogOpenPanel through main.demographyCalls() with recorders. Each recorder notes what it did and whether QApplication::overrideCursor() is the wait cursor at that moment. The fake preparer also sets demogDone, as the real one does, so only the first case records "prepared". Resuming at steps 3, 8 and 19 should record the work under the hourglass each time. After each step the override cursor should be null again, which is what the keeper sees as the arrow.